Headers across the nbkqueryapi code mix comment styles. Class and member descriptions are written as "///" and "///<" Doxygen comments, while the rest of the code base uses plain "//" comments. The code is not run through Doxygen, so the markers serve no purpose. The comment style should be the same everywhere, with the text of every comment kept word for word.

In the GitDaemon header, the class comment uses triple slashes, as do the notes on start() and baseUrl(). That class comment describes the git:// server on 127.0.0.1 that relays a per-connection "git daemon --inetd" and includes a usage example. The other headers in the same module have the same pattern: AssetDownloadTask, TemplateJson, MacroEvaluator, and the Request and Answer structs, whose trailing member notes use "///<". There is nothing wrong in behaviour. The problem is consistency: the module otherwise writes plain "//" comments and no documentation generator reads these.

I will turn each "///" into "//" and each trailing "///<" into "//". The wording, the line breaks and the indented usage examples stay exactly as they are, so the comments still line up with the declarations. I considered converting the other way, to Doxygen everywhere, but that would add tooling conventions nobody uses. Only comments change, so no test is needed. A build and a grep for leftover "///" in the module is enough. Any later headers in the module should probably be checked the same way.